Fetching a very large result into the grid still slows down and stutters. While rows stream in, the view lays out all its rows again on every announcement, and that happens too often once hundreds of thousands of rows show. The running count in the fetch bar and footer is also repainted for almost every slice of rows. Large fetches should cost little more than laying out their final rows about twice, and the count should update at a calm pace.

Today dataSetRowsAppended announces pending rows once m_announceMs has passed and either a quarter of m_order's size is waiting or four intervals have passed. A view lays out every row again at each insertion, so each announcement costs work in proportion to all rows shown. With quarter-sized steps, the total cost of a fetch is several times one final layout. I want to announce only when the unannounced rows at least equal the rows already shown, or when sixteen intervals have passed. That way the rows shown double at each step, the layouts form a geometric series, and together they cost about two layouts of the last rows. The header comment of setAnnounceInterval must say the same thing. It should also note that tests set 0 so every slice joins at once.

When nothing is due, the code emits footersChanged for every slice. I am throttling that with a second timer, m_lastFollowed, paced by m_announceMs, so the footer and fetch bar stop repainting every few milliseconds.

Layout also calls index() for every row. For a top-level index with no shown groups, I am answering directly from m_columns and m_order. This skips the virtual columnCount and rowCount calls while keeping the same bounds checks.

Tests should pin down three things: announcements under the doubling rule, footersChanged limited to once per interval, and index() returning the same results as before for the ungrouped, grouped and out-of-range cases.